Deciding whether a file is a pilot file gives different answers depending on who asks. The roster's sweep and the flight's reader accept an earlier ".OLD" copy that is longer than a pilot file, and they judge it by its first record only. The general file check rejects such a file. A longer file is another program's and must never be renamed, read as a pilot or deleted. Every caller, the installer included, should get the same answer.

Today `ReadsAsPilotFile` opens the path and reads one byte more than a pilot file. It accepts exactly one or two records, each passing `IsPilotRecord`. `IsPilotsEarlierCopy` is a separate rule. It uses `InstallCopyLength` and treats a `.NEW` copy as needing exactly `kPilotFileSize` bytes and an `.OLD` one as needing at least that. Then it reads and checks only the first record through `ReadCopy`. So an `.OLD` with trailing bytes, or with a second record that is text, counts as a pilot's. That is the cause: two tests for one question.

I'll make a single function that returns the record count: 1 or 2 for a pilot file, 0 otherwise. It returns 0 for an empty or null path, a missing file, a file it cannot read, a wrong size, or any record that fails the check. I'll also check `pc::ferror` so a failed read isn't mistaken for a short file. `ReadsAsPilotFile` then becomes "count != 0". `IsPilotsEarlierCopy` builds the install path with `BuildFlightInstallPath` and requires a count of 2, and it loses its `isNew` flag. Both copy extensions now behave alike, and callers in `FinishEarlierPilotSave` and `ReadPilotRecords` drop the flag. The installer and the registration screen should probably use the same test and shared name constants, which still needs a look. Tests should pin down four cases as non-pilot files: a pilot file plus one byte, one with its second record overwritten by text, plain text of pilot-file size, and an `.OLD` longer than a pilot file that the sweep must leave alone. The old edge-record case in an over-long file now needs exact-size bytes.